The rental window's bar-code import, payment history and save operations are free functions in the rental namespace that take the Location window by reference. The file therefore pulls in several rental headers just to forward button clicks and F9. These operations should belong to the window itself, so the window's wiring calls its own behaviour directly.

Today wireEvents hooks Barman to rental::ImportBarMan(*this) and Command8 to rental::HistoriqueEncaissements(*this). enregistre picks rental::EnregistreFiche or rental::MetAJourFiche, depending on GlbModeLocation, and passes *this. Each of these free functions reaches into the window's widgets and global state through a reference. That is why their headers forward-declare Location, and why this file includes barcodeimport.h, historylist.h, save.h and saveexisting.h. I am turning them into members (ImportBarMan, HistoriqueEncaissements, EnregistreFiche, MetAJourFiche) declared in the Location class. The pure helpers stay in rental, such as numeroScan, texteHistorique and stockeFicheExistante. The helper finSauvegarde is also dropped from save.h, and it probably becomes private to the window as well.

After that, this file calls the members and no longer needs the four rental includes, so I drop them. The member bodies live in the existing source files, which close the rental namespace before defining Location:: functions. Behaviour should not change. The GlbBarMan != 1 early return and the "enregistree" check on LabelNumFiche should both stay. Tests that called ImportBarMan(window) now need window.ImportBarMan(), and they should still confirm that without the reader no line is added and no scan file appears.